The test rig's "program opened the controller" check only waits for the program to connect its ports to the controller's LED and key ports. It never confirms that the program actually sent its identity request asking who the controller is. A rig test can therefore pass even if the program never asks. The check should fail, with a clear reason, when no identity request arrives within the bound.

Right now `waitUntilBound` waits for something to connect to the LED port and then for the keys port to be connected out. A comment explains why the identity question is deliberately not awaited. It argues that the request, sent right after connecting, can reach the server before the graph carries the new connection, so it may be lost. The LED answers later are supposed to prove the path works. That leaves the binding step unverified. I want the request checked, so after the LED input is connected I wait, with the same `boundMs`, for a received message that matches the universal identity request F0 7E 7F 06 01 F7. A small static predicate `isIdentityRequest` does the matching, next to `isPlayLed` and `isCueLed`, and is declared in the header.

The lost-message race the old comment describes is a real risk. This check probably only holds up if the program sends the request after its connection is visible, or if `waitForReceived` sees messages that were already buffered. Whether it does still needs a look. When nothing arrives, `why` should say that no identity request came.

The header comment on `waitUntilBound` changes to name the request as a condition. I also drop the outdated explanation from the implementation's comment.

A test should pin down two cases: a program that connects but never sends the request makes `waitUntilBound` fail with that message, and one that sends it passes.